The validator tests start the host program by gluing a single command-line string together and quoting the plug-in path by hand. This is clumsy and fragile, and it gets worse as the host grows more options, such as repeatable document flags and answer lists. Tests should be able to hand the program its arguments as separate items, without having to think about quoting.

In TheProgramEndsWithStatus3AndSaysWhy, each run of KESTRUNE_HOST_PROGRAM builds the string "--plugin " plus testing_support::Quote(KESTRUNE_MISBEHAVING_PLUGIN) plus " menus" and passes it to testing_support::RunProgram. This happens twice: once for a clean run and once with KESTRUNE_MISBEHAVE set. Correctness then hinges on Quote escaping the plug-in path properly for whatever parses that string. The host is also gaining --open, --open-modified and --answers, so tests will soon pass file paths and lists more often. Doing the quoting by hand at every call site invites mistakes.

I want RunProgram to accept an argument list such as {"--plugin", path, "menus"}, with each element reaching the program as exactly one argument. That is better than keeping the string form and simply being careful with Quote. The support code probably needs this overload, and I still need to check how it launches the process. The test's meaning should not change: the clean run exits with status 0, the misbehaving run exits with status 3, and the environment variable is cleared afterwards.